Committing a bytes or memo column collects a separate list of per-row lengths and then writes the sizes from that list. This duplicates state the handler already tracks and adds work on every commit. Sizes should come straight from the column's own current per-row data.

In c4_FormatB today, the commit path probably gathers a std::vector of RowLength pairs while rebuildSizesAndMemos walks the rows. moveInline returns an int, probably the length of the row it just moved, and writeSizes then encodes the sizes column from that vector. The list is only a second copy of what the handler already knows per row, and the two can drift apart, for example if a row is moved to a memo after its length was recorded. I prefer to have writeSizes take no argument and read each row's current length itself, with moveInline returning nothing, rather than keep the pairs and just reuse the buffer. Keeping the pairs would leave the same duplication in place.

The edge cases need care. nextValueRow skips rows that have neither inline bytes nor a memo, so those rows get no entry from the walk, yet writeSizes must still emit a zero size for each of them. Rows that become memos must get their real length, not a zero inline length. The bodies of rebuildSizesAndMemos, moveInline and writeSizes have to change to match the new declarations. A test should commit a column that mixes empty, inline and memo rows, reopen it, and check every size and value.